ReadTables has grown into one long function. It finds every requested tag's list head, then walks all the lists at once and reads neighbouring chunks together, all in a single body. That makes it hard to follow, review and test. The steps should be split apart while the results stay exactly what the plain FindFirst/FindNext walk returns, including the per-tag failures.

Right now ReadTables in chunk_bulk.cpp does everything inline. It walks the list of heads from kRootOffset once, setting each still-looking walk to kWalking. It fails leftover walks with kChunkNoSuchTag, or with kChunkIoError when a header read or budget spend fails, and records last_head. Then it walks the lists together, nearest chunk first, with raw buffers, slices and up to kMaxCarried carried chunks held as function locals. ListWalk sits in an anonymous namespace. That blocks helpers on ChunkFile::Impl from taking it, so I am making it a nested Impl::ListWalk. I am declaring it in the Impl header with a forward declaration, and the new members take a std::vector of it, which needs <vector>.

I am splitting the work into three members. FindListHeads covers the head search. ReadNeighbour reads a chunk that follows the last read or already sits in the read window, and returns false otherwise. ReadBehindGap does a read of its own and carries other walks' chunks lying right behind. Both share last_end, so whichever one reads must advance it. I am keeping the split along the lines the code already draws rather than inventing a new structure, so behaviour stays identical. The edge cases are a kRootTag walk (kChunkBadArgument), absent tags, a damaged head list, deleted heads, dead gaps and records bigger than the read window. A randomized test should compare ReadTables against the plain walk on a fresh handle and on the handle that built the file.